The grain delay and pitch shifter tests each carry their own copy of a seeded white-noise generator. Each also hand-writes the same loop that checks the tabulated Hann weights against the raised-cosine formula. Likewise, both processors compute their window length with the same clamp-then-truncate expression. Because of this duplication, a fix or tweak in one place can silently drift from the other. I want the noise helper, the Hann table check and the length rule each defined once and shared, with no change in behaviour or in what the tests verify.

Right now GrainDelay::prepare sets grainLength by clamping sampleRate * 0.06 to 256..maxGrainLength and then casting to int32_t. PitchShifter::prepare does the same with 0.04 and maxWindowLength. Both carry a comment explaining that clamping before truncation keeps absurd rates in range. On the test side, both files define an identical `noise (length, seed)` in an anonymous namespace, filling a vector with juce::Random values in -1..1. Both also compare each window entry with `(1.0f - cos(age * 6.2831855f / length)) * 0.5f` using ASSERT_EQ.

For the length rule I'll add a small `lengthFor (sampleRate, seconds, maximum)` in HannWindow, since that header already owns `weight` and `fill` and both processors include it. I'll keep the clamp-before-cast order so the lengths come out the same, and move the comment there. PitchShifter's cpp then no longer needs `<algorithm>`; the header picks it up instead. For the tests I'll move the noise function into a shared test header, DspTestSignals.h, as `seededNoise`. A distinct name avoids clashing with any local `noise` that another test file might still define. The Hann check goes into an `expectHannTable (pointer, length)` helper. Each call site then shrinks to one line: it uses `window.data()` and the existing length member.

`seededNoise` must reproduce the same sequence for a given seed, so the fixture warm-up and the delay-alignment test keep their exact inputs. The Hann helper must still assert exact float equality at every index 0..length-1 and report the failing index; a tolerance would weaken it. The existing cases at each sample rate already pin the lengths, so they act as the regression check on `lengthFor`.